The main window tests can no longer drive it without a person. Choosing a dictation tree may now ask a further question, and a new menu command opens the reports folder in the desktop's file manager. Tests need to give different answers to successive questions, record which folder was opened and say whether that worked, and offer a directory that looks like a real dictation tree.

Right now the fixture's askYesNo records each question and always answers with reloadAnswer_. That was fine while the window asked at most one kind of question. ChooseDictationTree now runs the choice through ConfirmedTree, which probably asks the user to confirm a directory without "_Log". After that, the reload prompt may still follow. One fixed answer can't say "no" to one and "yes" to the other. So I keep a deque of answers that are used first, then fall back to reloadAnswer_. Tests that never fill the deque behave as before. HostDialogs also gains an openFolder callback, and the fixture must set it. Otherwise the new action would call an empty std::function. I record each QUrl in openedFolders_ and return folderOpens_, which defaults to true, so a test can also force the failure path.

Several tests choose a freshly made "other tree" or "new-tree" directory. That would now trip the confirmation. OtherTree() creates "other tree/_Log" and returns the tree, so those tests keep their meaning. The crafted-name test also needs a "_Log" directory inside. New tests should pin down three things. Declining the confirmation keeps the old tree. The reports folder URL is handed over. A failed open is reported.